Every line posted draws a record number, and each draw currently compiles its counter statements from scratch. On a ledger of about a million lines, posting a 20-line expense sheet or posting a day again draws many numbers, and that repeated compiling is wasted time. I want number drawing to cost less on these hot paths. The numbers it produces and the errors it raises must stay exactly as they are.

Right now nextNumber builds a new Statement each time it runs: the select on MaxSn that reads the padded next number, the insert that creates a missing prefix with remark '自动添加', and the update that raises recnum. So every number compiles at least two SQL texts. The connection now has a statement cache through db.cached(), which compiles each text once and hands it back reset with its bindings cleared. Switching these three statements to it is the natural fix. I could keep prepared statements in the callers or in function-level statics. But a static would tie a statement to one connection, and the callers would need plumbing. A per-connection cache fits better and leaves the function's signature alone.

The recursion needs a check. The select lives in its own block, so it goes back to the cache before the insert path calls nextNumber again. The insert statement is still held during that recursive call, but the recursion only uses the select and update texts. Even if the same text were out, the cache hands out a fresh statement. SQLite recompiles a cached statement itself if the schema changes. A test should confirm that numbers still come out in order with the same zero padding, and that a missing prefix still gets a counter. It should also confirm the non-integer-counter and exhausted-counter errors still fire, and that cachedStatementCount stays flat over many draws.